The test audio server can only measure loudness of what a sink plays, through its monitor. Tests cannot check what a capture source such as the headset microphone actually records, so microphone volume and mute behaviour go unverified. Measuring the level of any source is wanted.

Today `rms` builds a shell pipeline that runs `parec` against `sink + ".monitor"` under a `timeout` of `seconds + 1.0`. It pipes raw float32 stereo at 48 kHz into `sox ... trim 0.1 <seconds> stat` and parses the output. The monitor suffix is baked into the command string, and that is the only thing that ties it to sinks. A monitor is itself just a source, so I can move the whole pipeline into a new `sourceRms(source, seconds)` that records from whatever source name it gets. `rms` then becomes a one-line forwarder passing `sink + ".monitor"`. This avoids duplicating the parec/sox parsing, and existing callers of `rms` behave exactly as before. The header gets the declaration with the same 0.5 s default.

Because tests will now change the headset mic's level, the fixture's TearDown also needs to reset `headsetMic` to 100% volume and unmuted. Otherwise one test could leak a quiet or muted mic into the next. A test should feed a known signal into the mic source and check that `sourceRms` drops when the source is muted. It should also check that a failed recording still yields nothing.